On a globe view that is tilted (a perspective view), points on the far side still get clamped to the screen as if the globe were flat. They land in the wrong place instead of on the visible rim of the tilted globe. Anything drawn through the clamped projection, such as lines that cross the horizon, then leaves the edge of the globe or falls short of it. Hidden points should sit exactly on the tilted horizon, in the direction they lie in.

Today projectClamped calls project. If the point is hidden on a globe, it takes the resulting screen offset from centerX/centerY and scales it out to globeRadius in screen space. That holds for an untilted globe, where the rim is a circle of globeRadius around the centre. With perspective, the tilt applied in place turns the rim into a different shape. A point pushed radially to globeRadius after the tilt misses it. The fix is to do the clamping before the tilt. I get the flat-plane offset (a, b) from planeOffset and normalise it to globeRadius. Only then do I run it through place, so the horizon point follows the same transformation as every visible point.

Non-globe projections keep calling project unchanged. The untilted globe keeps the existing screen-space clamp, so its current behaviour and the existing horizon test stay as they are. I also need to handle a zero-length offset, which only happens for the antipode. There I pick an arbitrary rim direction (globeRadius, 0) rather than divide by zero. The return value stays false for hidden points. The test needs a rotated, tilted view with several hidden points, including one far south. It should check that the clamped pixel matches place() applied to the orthographic (a, b), computed independently and scaled to radius 90, to within 1e-9.